Loading a compiled hyphenation copy from the cache still takes noticeable time at startup. Every load rebuilds the whole state table of each level in fresh memory, even though the copy on disk already holds everything else in the form libhyphen uses. For the German dictionaries that means rewriting megabytes before the first word can be hyphenated. Loading should use the mapped copy directly whenever possible and fall back to the current behaviour otherwise, with identical hyphenation either way. Programs of different format versions that share a cache folder should also stop overwriting each other's copies.

Today `Write` stores each level as three tables: its texts, `StateRecord`s that hold offsets in place of pointers, and `HyphenTrans` exactly as libhyphen keeps them. `Read` maps the file, allocates a `StateTable` sized to the state count, and turns every record into a `HyphenState`, resolving the match, replacement and transition pointers into the mapping. Only the transitions and texts are used where they lie. The states are always copied and rewritten, and that pass over every state is the cost I want to remove.

The states cannot be used in place because `HyphenState` holds absolute pointers. If the file records states exactly as libhyphen lays them out, with pointers computed for one agreed mapping address, then a process that gets that address can point `level.states` straight at the mapped table. I am choosing a fixed address in the middle of the user half of the address space, away from where programs, heaps, libraries and sanitizer shadow memory usually sit. The mapping first tries that address with `MAP_FIXED_NOREPLACE` and falls back to an ordinary `mmap` if the address is taken. A kernel that does not know the flag may treat the address as a hint and map somewhere else. So `Read` does not trust the flag. It computes `moved` from the address it actually got, and only `moved == 0` counts as in place. When the mapping lands elsewhere, it builds a `StateTable` as it does now, shifting each pointer by the offset. This keeps the old path as the fallback instead of adding a second format.

For `Write` to produce those pointers, it has to know where the texts, states and transitions will sit in the file before writing them. So all texts are gathered first and padded to `Alignment` before the states' offset is taken. The texts' offset follows from the current output size plus the header, rounded up. The transitions follow the states after padding. Each stored state is zeroed with `memset` before it is filled, so padding bytes are deterministic, as the transitions already are.

Validation must still reject damage, now on pointers instead of offsets. I subtract `PreferredBase` and the table's offset in unsigned arithmetic, so a pointer below the table wraps to a huge value and fails the bound check against `TextBytes`. The same check limits the transition count against `Transitions`. A transition pointer must also be a whole multiple of `sizeof(HyphenTrans)` from the table's start. `trans` must be non-null exactly when `num_trans` is positive, and `fallback_state` must stay within -1 and the state count. These checks run whether or not the states end up used in place, so a copy accepted in place is checked the same way as one that gets moved.

Other parts change with this. `Storage` no longer always owns a table, so it holds an optional `unique_ptr<StateTable>`. The record struct goes away. `Magic` moves to version 3 so older copies are refused. `CopyPath` adds the format version to the file name, so builds of different versions sharing a folder each keep their own copy. The header should expose whether the states are used in place, which tests and diagnostics can check.

Tests should pin down four things. A fresh copy loaded in a process where the address is free reports in place and hyphenates exactly as libhyphen does. A copy loaded while something already occupies that address, for example by mapping a page there first, reports not in place and gives the same results. Copies with a transition pointer that is out of range or misaligned, or with a text pointer outside the text table, are rejected. The cache file name carries the version.